Every compile builds a brand-new progress dialog with its window and all its controls. For a small project that costs more time than the compile itself, so the dialog feels slow to appear. The dialog from the last run should be shown again instead. From the user's side it must look exactly like a first run: same title, "Starting compilation..." label, empty gauge, "Ok" disabled, the starting size even if the last verdict widened it, and centred on the main window where it is now. The main window must be disabled, and old dialogs must not accumulate.

Right now `CompileProcess::ShowProgressDialog` measures "Something went wrong:" and always calls `new CompileProgressDialog(parent, 2 * w, 4 * h + 65)`. The constructor does everything a run needs at its start. It shows the window, lays out the label, gauge and "Ok" button, fixes the client size and centres it, makes "Ok" the default and disables it, and disables `g_mainFrame`. All of that happens on every run. Building the window and its controls is the expensive part, and for a small project it takes longer than the compile.

My plan is to look among the parent's children for a `CompileProgressDialog` that an earlier run put away, and show it again. Walking `GetChildren()` keeps this independent of which process object made the dialog. I skip anything `IsBeingDeleted()`. Reuse is only valid when the dialog would look as a new one would, so I add `CanShowAgain(width, height)`. It requires the dialog to be hidden, built for the same requested size (stored as `m_plannedSize`), and still carrying the "Compilation Progress" title and "Ok" label. If the font metrics or the translations have changed since, a fresh dialog is made as before.

Resetting is the subtle part, so it goes in `Restart()`. It puts back the first label text, sets the gauge to 0, disables "Ok", recentres on the parent and disables the main frame, just as the constructor does. Width needs care: `FitToLabel` grows the dialog when a verdict is wider than itself, so a reused dialog may be wider than a first one. I record the client width the constructor ends up with, after `FixClientSizeAndCentre`, in `m_width`. That is the width wxGTK actually gave, which can differ from the planned size. I shrink back to it only when it differs. To shrink cleanly I pull the tail of `FitToLabel` out into `SetWidth`, which sets the client size and then makes the panel and gauge follow the real new width. `FitToLabel` then just calls it when it needs to grow. Centring has to happen on every reuse, because the user may have moved the main window between runs.

Focus should still come from the existing `TakeFocus()` call after `Show()`, so a reused dialog loses the focus "Ok" had at the end of the last run. The test will confirm this.

The test helper `StartCompile` currently treats "same dialog as before" as "no dialog for this run", which would now hide every reuse. It needs to count the earlier dialog as this run's when it was hidden before `ID_COMPILE` and shown afterwards.

The test should make the first run leave the dialog in its most changed state and then compare the second run's start against the first's. The script waits on a release file so I can capture the starting state while the run is still open. It then prints an error with a long path so the verdict widens the dialog, fills the gauge and focuses "Ok". Between runs I move the main window by (40, 30). At the second start I check these things:
- the dialog is shown and the main window is disabled;
- "Ok" is disabled and the panel holding the label has focus;
- the title, the label, and the text actually drawn (waiting until it is drawn) are as at the first start;
- the gauge reads 0;
- the client size equals the first run's;
- the offset from the main window equals the first run's.

Finally, I count `CompileProgressDialog` instances among `wxTopLevelWindows` and expect exactly one.